The build-time writer for the preferences page puts only the loader entry and Root.plist into the package tree. The bundle has no Info.plist, so Settings has no executable or principal class by which to open the bundle, and the page never loads. Install a proper Info.plist alongside Root.plist.

The tool takes a package root from argv[1] and hands it to DeviceRoot::setPath. It then writes two property lists to their device paths: preference_page::loaderEntry() to kLoaderEntry, and rootPage() to rootPlistPath(). The loader entry's link cell names the bundle. Without an Info.plist, though, nothing tells the loader the bundle's executable or its principal class, the OB2RootListController that reads Root.plist. So the bundle probably cannot be opened. The header already gives the bundle's folder and name, so I'll add an Info.plist path built the same way as rootPlistPath, plus a bundleInfo() dictionary holding CFBundleExecutable, identifier, name, package type BNDL and NSPrincipalClass.

Here I only add a third write between the other two, chained with && so that any failure returns 1. I'll also update the header comment. iconPath() looks unused and will go. The test should read the written Info.plist and check two things: that CFBundleExecutable matches the link's "bundle" value, and that the principal class is OB2RootListController.